Kill counts are kept as five separate named fields (soldier, archer, berserker, leader, general) in the headless run and study totals. The same five are spelled out again wherever kills are summed, compared or reported. The battle code now lives under its own module. The totals should follow it and be held per unit type, so that adding a fighter type or writing reports does not mean editing every field list by hand.

Today KillTotals in this headless header has five long long members, one per fighter type, plus an operator+= and a defaulted operator==. The battle object now keeps its kills as an array indexed by unit type, and BattleReport has the same array. So copying into five named fields would mean translating back and forth by hand at every seam. I'll replace the fields with a std::array<long long, UnitType::kFighters> named byType, value-initialised to zero. That lets += loop over indices, and the defaulted == still compares element-wise. The headers for BattleTimeline and Scenario also move from app to battle, so the includes need updating. The file probably needs <array> too, unless something else already brings it in.

Everywhere that read .soldier, .archer and the rest has to switch to indexing. That includes the += body and the summary and JSON writers, which can probably use the shared kill-key helpers. A test should pin down that += adds per index, that a fresh total is all zeros, and that the summed totals come out the same as before.